The partial-scan CLI tests check the exact layout of the command's output with std::regex. The expected strings are hard to read: every dot and digit class has to be escaped, and a missed escape silently makes the check looser. std::regex is also heavy to compile and slow at run time, and the tests need none of its power. I want these output checks expressed as simple templates that read like the real output, with placeholders only for digits and padding. They must stay just as strict as today: whole-output match, same widths, same literal text.

Today the file defines kTimeLine as a regular-expression fragment with \d placeholders. Three tests pass full patterns to std::regex_match: EstimatesLieNearTheImagesTruth, AllZeroSourceIsTooSparseAndSavesNothing and the table-driven SampleCountsAwayFromTheDefault. The estimate lines use [ \d]{2}\d\.\d{3}% to accept a right-aligned percentage. The dash separator is spliced in raw from kDashes. That only works because dashes and newlines carry no special meaning in a regex. The table's out field is documented as a regular expression, and its zero-samples case has to escape its decimal points by hand.

Every pattern needs only two kinds of variability: a digit, or a digit that may be a padding blank. Everything else is literal. So a regex engine is more than this needs. It also brings the escaping hazard, and std::regex's cost in compile time and in run time. I will replace it with a small function, matchesShape. It walks the text and the shape together. '#' requires a digit, '~' accepts a digit or a space, and any other character must match exactly. Returning false when the sizes differ keeps the full-match meaning of regex_match. Nothing may come before or after the shape, and every field has a fixed width.

I will check that the new shapes are exactly as strict as the old patterns. The time line becomes ##:##:##, the same as the three \d\d groups. The estimate lines become ~~#.###%, the same as [ \d]{2}\d\.\d{3}%. Both still accept oddities such as a blank between two digits, so the looseness does not change. The dot and percent sign are now plain literals, so the zero-samples case drops its backslashes and expects "0.000%" with its leading blanks unchanged. One limit comes with the design: a template cannot ask for a literal '#' or '~'. The expected texts here are the dashes, the "Device too Sparse - cannot estimate" line and the labels, and none of them use those characters, so that is acceptable.

I will pull the two estimate lines into one constant, kEstimateLines. Then the first test and the table share it instead of spelling the pattern twice. Building the expected strings stays simple. kEstimateLines + kDashes + kTimeLine works because a std::string starts the chain. The sparse case still wraps kDashes in std::string before adding it to the literal. After the switch nothing uses <regex>, so I drop that include.

The streamed r.out stays on every expectation. When a check fails, the actual output is still printed, which matters because matchesShape only returns a bool and cannot show where the mismatch is. The comment on the table's out field should say it holds a shape rather than a regular expression. That way nobody adds regex syntax there later and wonders why it never matches.

The tests keep checking what they did before. The exit status and stderr are unchanged. The numbers are still checked with EXPECT_NEAR through percentAfter, and the saved sketch is still reloaded and compared. The shape check only checks layout: exact labels and spacing, the dash separator, a fixed-width percentage with three decimals, and an hh:mm:ss time line with nothing extra at the end. If matchesShape ever turns out too lenient, a wrong value would still fail one of those other checks. Its own strictness comes from the size check and the per-character rule, and those are simple enough to read directly.